When a loan terms box is left with a bad entry, the checks on every box left after it are held back. Today that hold is lifted only in certain cases. It should also lift on any new entry: a key press, whether accepted or refused, or any change to a box's text, whether typed, pasted or set by the program. The construction interest page needs the same rule, so both pages behave alike.

LoanTermsState keeps its own bool entryBad next to the four valid flags. LeaveLoanTermsField sets entryBad when a check fails, and while it is set the checks of later boxes are skipped. What clears it is handled case by case, and I probably need to check the key handlers to confirm that both a refused key and a program-set text clear it. The construction interest page needs exactly the same flag and rule. Instead of copying the bool again, I'll move it into a shared EntryBadState with a TextChanged member and have LoanTermsState derive from it. That way state.entryBad still reads the same for existing callers, and the page calls TextChanged whenever a box's text changes.

The construction page then gets LeaveConstInterestField. It returns nullopt while entryBad is set. Otherwise it runs ConstInterestFieldCheck and sets entryBad to the opposite of the result's valid. Tests should pin down three things. First, with no new entry the next check is held back. Second, an accepted key, a refused key, or TextChanged each lets the next check run and clears or sets the flag according to its result. Third, on the construction page a held check returns nullopt.